The simulator can already mistime and garble replies in several ways, but it cannot copy some misbehaviours that real RS-485 lines show and that a master's driver has to survive. Today there is no way to make only an occasional reply arrive late. A second unit at the same address cannot answer too. A stray byte cannot follow a reply. The line cannot be four-wire, where the master talking over a reply does not cut it. Nothing warns when the master starts its next request inside the 3.5-character frame gap. These should be available from the command line, listed in the usage text, and shown under their own tags in the wire log.

The option parser in this file lists boolean options in a fixed `flags` array of five names and numeric options in a `valued` array of thirteen. Each option runs the standard-input command of the same name at start, so a new behaviour only becomes a start-up option once its name is in one of these arrays. The command side gains `trailing-byte` and `four-wire` as on/off commands, and `late-every`, `late-ms` and `second-unit` as valued ones. I am adding `trailing-byte` and `four-wire` to `flags`, which makes it seven entries. `late-every`, `late-ms` and `second-unit` go into `valued`, which makes sixteen. The array sizes are written out, so they have to change along with the entries. `second-unit` also accepts `off` as a command argument. On the command line it takes a value like the others, and I think the pass-through parsing copes with that, but I still need to check.

The usage text needs updating in two places. The "line" group gets `--four-wire` after `--pace`. That line then grows too long, so I wrap it and push "the commands)" onto its own line. The new fault options go on a line of their own. The paragraph about tags has to name LATE, TRAIL, SECOND and EARLY. LATE means the reply that follows starts late. TRAIL and SECOND point back to the commands. For EARLY I explain that the master began a request within 3.5 characters of a reply's end. The event loop logs EARLY but does not judge it, and the text should say so without calling it an error of ours.

Tests should start the simulator with these options on a pty and check the results. `--trailing-byte` should log TX then TRAIL and deliver the reply followed by 00. `--second-unit` should deliver the reply twice. `--late-every 2 --late-ms 150` should log LATE. With `--four-wire`, a request sent while the late reply is due should be answered with no COLLISION. A request sent inside the gap at 1200 baud should log EARLY, and one that waits out the gap should not.